When the scroll bar has more pixels of track room than scrollable lines, dragging the thumb and releasing it exactly where it is drawn can land on a different first line than the one shown. The thumb's drawn position and the line picked from a thumb position should agree, so that a drop without movement does not jump the view.

In layoutScrollBar the thumb offset comes from room times the clamped first line, divided by parts.maxFirst with integer division. That truncates, so the thumb sits at the floor of the exact position. The reverse mapping in firstLineForThumb probably rounds, or at least maps pixels to lines differently. When room exceeds maxFirst, each line spans more than one pixel, and a floored pixel can map back to the line before. I make the forward mapping round to nearest by computing (2·scaled + maxFirst) / (2·maxFirst) in long long, with scaled being room times clamped. Then both directions use the same convention.

The math stays in 64 bits, so the multiply cannot overflow. At clamped equal to 0 the offset is still 0, and at maxFirst it is still room, so the thumb's end positions stay the same. I still need to check that firstLineForThumb really rounds and does not truncate. Its divisor is presumably room, so it needs a look for the case where room is zero. I am also assuming that maxFirst is positive before this division runs, as it was before.

A test should loop over every first line, with room larger than maxFirst. For each one, it lays out the thumb, feeds thumb.top back through firstLineForThumb, and asserts that it gets the same line back. It should also check that the end positions stay exact.